Selecting and moving many gates on a large worksheet gets slow out of proportion to its size. Shift-selecting a region, replacing the selection with a single gate, and finishing a move of the selection all touch every gate they mark, and each mark looks up that gate's companion again. Marking everything costs roughly the square of the number of gates. I want these operations to scale linearly with the size of the logic. Every selected gate and its companion should still end up with the same selection words as today, and the same gates should be redrawn.

Each of these walks over logic->FirstGate calls setWords on each gate it marks or clears. setWords writes Selected and HeldSelected on the gate, adds it to the dirty set with ws_DirtyAddGate, and does the same for whatever companionOf(logic, g) returns. The walks in question are the rectangle marking in ui_ShiftSelectEvent, its clearing branch, and the two passes in ui_SelectionMoveEvent. companionOf takes the whole logic, so it probably searches the gate list. Calling it once per visited gate makes every full pass quadratic. That is the slowdown with many gates.

The walks already hold the information the search looks for. As far as I can tell, a gate's companion is the gate just before it in the list when that gate is of kind kKindDisableLogic. A walk that keeps the previous gate can answer that in constant time, with no search. So I'll split setWords. A new setWordsWith takes the gate and its companion and does the writes and the dirty marking. A small companionAfter(previous) returns previous when its Kind is kKindDisableLogic, and nullptr otherwise. setWords stays as a thin wrapper that passes companionOf(logic, g), for the callers that have no walk. One example is the single setWords(logic, g, 1, 1) after the clearing loop, and one search there is fine. Each loop gets a prev pointer that advances with o or g.

Building a map from gate to companion up front would also be linear. It would cost an allocation per event and duplicate what the walk knows for free, so I'm not doing it. Before relying on companionAfter, I still need to check companionOf's body and confirm it means exactly "the kKindDisableLogic gate directly before g". If it matches some other way, the two would disagree and the linear path would mark different gates.

There are a few edge cases. The first gate has prev set to nullptr, so it gets no companion, and companionOf should give the same answer for a gate with no predecessor. The shift-select marking loop skips kKindDisableLogic gates and lonely text, but prev must still advance past them, which it does because it moves in the loop's increment. The clearing loop and the move passes do not skip anything, so a companion gate that is itself selected is visited on its own as well. That matches today's behaviour. A companion always sits before its gate, so writing its words after it has been visited cannot change which gate the move loop records as current. That is also the same as now. Between the two move passes, ge_MoveSelected runs, and the second pass takes its previous gate from the list as it stands then. That is only right if moving does not reorder gates, which I should check.

Moving has the same shape of problem on the model side. moveGate searches the whole logic for the inputs each moved gate feeds, so ge_MoveSelected needs a one-pass index of those feeds. Without it, fixing only the selection marking would leave the move quadratic. The net consistency checks on wire ends and branches belong with that work, so the moved wires can be verified.

A test should build a logic with companions in various positions: a companion gate first in the list, gates with no companion, and a companion before a gate that is marked. It should then check that after shift-select, selection clearing, and selection move, every marked gate and its companion carry identical Selected and HeldSelected words, matching what setWords would have produced. It should also check that both get added to the dirty set. A larger logic would show the work growing linearly rather than quadratically.